In the catalog view controller's group builder, the loop variable for each entry in group.buttons is named `spec`. That name is vague and reads poorly next to the other "spec"/"part" names in the codebase. Rename it so it says plainly that each entry describes a button. Behaviour must not change.

When buildGroup lays out a group, it loops over group.buttons with a variable called `spec`. For each entry it creates a Button on m_page. It sets the object name from the tag, along with the title, background image and tag, and connects touchUpInside to ClickCataItem. The loop is correct. The name `spec` just tells a reader little, because the collection already holds button descriptions. The same kind of generic naming shows up elsewhere, for example the tab bar's `specs` array and a recording helper's `Part` enum. This looks like one sweep to give such names meaning. Probably other places need the same care, and each should be checked on its own.

I rename the loop variable to `button` and update every use of it: frame, tag (used twice), title and image. The created widget stays `b`, so `button` and `b` cannot be mixed up. The loop body stays the same, and the `catalog%1` object name and the lambda capture are left alone. No new test is needed. The existing catalog tests should still find buttons by their `catalog<tag>` object names and tags.